The CSV benchmark output writes 0.0 in the mb_per_s column for key-setting rows. That reads as a measured throughput of zero when no throughput applies, and it skews anything that averages or plots the column. Key-setting rows should leave that field empty, and encrypt rows should keep their MB/s figure unchanged. The comment describing the key-setting comparison also says "32-byte key" when it should just say the key bytes are the same.

In PrintCsv the row lambda computes megabytes as bytes / seconds / 1e6 only when work is "encrypt", and otherwise uses 0. It then prints the value with %.1f, so every key-setting row reports 0.0 MB/s. A spreadsheet or plotting script can't tell that apart from a real, very slow result. I want the cell to be truly blank for non-data work. The simplest way that keeps a single printf is to format the figure into a small local char buffer with snprintf and then print it with %s. The buffer starts out as an empty string, so the non-encrypt case yields ",," in the CSV. The header already lists mb_per_s, so the column count stays the same. 32 bytes is plenty for a %.1f throughput value, and snprintf truncates rather than overruns if the value is ever huge.

Two other options don't fit. Printing NaN or a sentinel just trades one misleading token for another. Splitting the lambda into two printf calls duplicates the format. Separately, the comment above KeySettingCsv claims a 32-byte key, but the size is probably defined elsewhere, so I'm loosening that wording to "the same key bytes". Any check should confirm that key-setting rows carry an empty fourth field and that encrypt rows still show one decimal place.